When I export photos to disk, the colour space I pick in the export dialog's options (sRGB, Adobe RGB, ProPhoto RGB) is ignored. The dialog cannot pass it back, and disk exports do not go through the panels' export dialog with its options view. The chosen colour space should carry through to the rendered files, the same way a batch preset's colour space does.

Today the panels' showExportDialogWithPaths calls its completion once the dialog answers. It passes the response, the URL, the directory URL, and the options view's type, depth and image properties. The colour space is never read, even though the options view is built with one. The export managers reach their destination dialog through the QVExportDialogPresenter interface, and this file has no implementation of it. So I will add a colorSpace argument to both completion signatures. The completion will pass the view's colorSpace(), or 0 when the view is gone, and 0 means "the render's own". I will also add exportDialogPresenter(), which returns a small presenter wrapping the static call.

The tricky part is lifetime. showExportDialogWithPaths returns the options accessory, while the completion only holds a weak reference to it. If the presenter dropped the returned shared_ptr, the view would die and the completion would read defaults. So I will keep it in a shared holder that the completion captures, and reset it after forwarding so it does not linger. Any other code that calls ExportCompletion needs the extra argument. The test's scripted dialog needs a colorSpace field. A test should check that a nonzero colour space reaches exportToDisk's render preset at the chosen depth, and that 0 leaves the preset empty.